In the recovery test, after the plant is saved and then changed again, the check only counts three files in the recovery folder. It does not confirm that the recovery copy holds the new unsaved image. The test should check the copy's contents, so that a stale or wrong copy cannot pass.

The test saves the plant as plant.MGW, waits for the writer to finish, and expects only the .lock file to remain. It then changes cboType, takes a Snapshot, and asserts only that FilesIn(Folder()).size() is 3. That count would still pass if the .1.mgw copy held the image from before the save, or anything else. Earlier in the same test, a byte comparison of ReadAll(Folder(name + ".1.mgw")) against ImageBytes() already pins the first copy. I want the same check after the re-change, since the test is named for the copy following the unsaved image. The note file's text is covered by the next test, as the comment says, so I won't repeat that here.

I'll replace the count with the byte comparison and reword the comment to say the image is rewritten. The undo part stays as it is: it waits until only one file is left and expects just the lock. ImageBytes() reflects the window's current state after the combo change, which is probably what makes the comparison meaningful.